Every road that calls the chat service builds its own request, sends it, reads the answer, records rate limits and words its failures. As a result the fallbacks and the upstream forward have drifted apart. They should share one way of calling the service, so that logging, rate-limit recording and error text stay consistent across all of them.

Right now this header declares `fetch_whole_answer`, along with `WholeAnswer` and `WholeAnswerFailure`, next to `Usage` and `whole_answer_usage`. The fetch sends a request, reads the whole body, and reports whether the failure came before or after an answer arrived. Elsewhere, `failed_send_fallback`, `context_overflow_fallback` and `forward_to_upstream` each build a `RemoteRequest` and send it with their own error strings, such as "Fallback to remote stream failed: " and "Fallback to remote failed: ". They also each call `record_rate_limits` or log the auth source by hand. I plan to gather all of that into a single service-call module keyed by call kind. Sending and whole reading then live there, and this header keeps only the usage parsing.

The header therefore drops the awaitable, HTTP and result includes. The .cc file drops the fetch and `<utility>`. `WholeAnswer` still has to exist, because `relayed` takes one, so it probably moves with the fetch, and I need to check that every includer of this header now gets it from the new place. `remote_request`, `local_request`, `body_bytes` and `client_left` leave the chat request code as well, so their callers need a look. Tests should pin three things: the sent and not-sent failure distinction for each road, that rate limits are recorded on the send fallback, and that `whole_answer_usage` parsing behaves as before.